The guide document reader can read past the end of its input. When a byte that begins a multi-byte UTF-8 character sits right before the closing zero, the parser steps over that zero and treats whatever follows in memory as more document. The reader can then accept text it was never given and pass content from past the end to the sink. A guide document should end at its first zero byte. Such a cut-off document should be rejected with nothing reported, and the nesting-depth limit should still apply.

Right now `readGuideDocument` does two things itself. It runs `nestingDepth`, a rough scan of start and end tags that over-counts, and refuses anything deeper than `kMaxGuideDepth`. It then calls TinyXML's `Parse` in UTF-8 mode and checks `Error()`. The depth scan walks with `strchr`/`strstr`, so it stops at the zero. The parser does not: a lead byte such as 0xE8 announces three bytes, and if those three bytes include the terminator, the parser jumps past it and keeps reading. The depth check never sees this, so nothing here catches it.

I don't want to add a second special-case scan to this file. There is a shared helper, `parseXmlDocument` in resource/xml_document.h. I expect it applies the project-wide depth limit, `kMaxXmlDepth`, and stops the parser running past the end, but I still need to check that it really covers both before I depend on it. Routing the guide reader through it means one place holds both rules. That lets me delete `nestingDepth` and `kMaxGuideDepth`. The header comment should then point to `kMaxXmlDepth`, and I need to search for any other users of `kMaxGuideDepth`. A null `text` must still return false before anything is parsed.

The test should build a string where "T" and an 0xE8 lead byte plus a space come just before an embedded zero, with the rest of a valid document after it. It should expect `readGuideDocument` to return false and the sink to have counted no titles, which shows nothing past the zero was read. Any existing depth tests need a look in case they depend on a limit of exactly 256 and the shared limit differs.